When the Windows demo run fails or hits its time bound, it gives no clue why. The header notes say that every way it fails is reported on standard error. To do that, the demo needs to tell the last message box the scripted user saw and what the status line last read.

DemoUserInterface already records each box it presents in m_boxes under m_lock. Showed() only answers whether a given text appeared. SetControlText forwards to the base and only watches the status line to close the dialog once it reports a failure. Nothing keeps the status text, so a failure message cannot quote it. I add LastBox(), which returns the back of m_boxes or an empty string when no box was shown, and Status(), which returns a stored copy of the status line. SetControlText stores the text under m_lock whenever the id is app::kStatusLine, before the failure check that may post a close. I keep my own copy instead of reading the control back, because the dialog may already be destroyed when the run reports its failure.

Both getters take the same mutex as Showed(). The demo's main then uses them in its stderr messages, much as the Linux TextHost exposes LastBox(). A test should check that LastBox() is empty before any box and returns the most recent one afterwards. It should also check that Status() follows the latest status-line text and ignores other control ids.